The test allocator's source does not follow the project's formatting style. Several short functions are written on a single line, and one trailing comment has two spaces before it instead of one. The same drift shows up in the allocation wrappers, the file helpers, the SCF code and its tests. The file should be brought in line with the house style so that an automatic format check passes and future diffs only show real changes.

In the test allocator, `bytes` and the small accessors are each written as a one-line function body: `set_limit`, `requests`, `failures`, `live_blocks`, `largest_request`, `bad_frees` and `log`. The comment after the `live` map in `State` has two spaces before it. The rest of the project is evidently being reformatted to one style. That style puts short function bodies on their own lines and leaves one space before a trailing comment, so this file would be flagged by a format check run over the whole tree. I'll apply the same formatter result rather than hand-tweaking only some lines. That keeps this file consistent with the allocation wrappers, the SCF helpers and the tests being reflowed in the same pass.

Nothing about behaviour should move. Each accessor still returns the same field of `state()`, and `bytes` still maps a non-positive size to 1. `size_of` and the recording logic stay as they are. The header's aligned comments are being re-aligned in the same way. I'll rebuild and rerun the existing allocator-based tests as a sanity check, but no new test is needed. What matters is that a formatter check reports this file clean.